Nothing measures what a person waits for after clicking "HighLight" in the window. The button runs four pulses a second apart, and on a loaded machine the last pulse can run past the highlight's four seconds, or the view can be left at the wrong size. I want a repeatable window benchmark covering two cases: all entities selected, and the last relationship selected. It should report the wall time from the click until the window is idle again, when the last pulse's last step ran, the CPU time spent, how many frames were composed, and whether the view ended at rest.

The window benchmarks here, Window/SelectRe and Window/Frame, report the program thread's CPU time from a command until the window is idle, with manual time and five repetitions. That yardstick is wrong for the highlight. Highlight_selectedElements only schedules four single-shot timers, at 0, 1000, 2000 and 3000 ms. Each one runs Highlight_selectedElementsOnce, which steps both views through ten frames. Most of the elapsed time is timer waiting, not work. So I will time this one by wall clock, via SetIterationTime(wallSeconds() - wall0). The target is 4 s plus two of the window's frames.

I also cannot just click and call runUntilIdle. With timers still pending and nothing else queued, the window probably looks idle before the later pulses have even fired. I will poll instead: processEvents with a 1 ms sleep until 3.05 s after the click, which is just past when the last pulse is due, and then runUntilIdle. That polling is most of the thread's CPU time. I will still report it as cpu_s, but the header comment has to say it is mostly the benchmark's own work, so nobody reads it as the pulse's cost.

Wall time alone mixes the pulses with the final wait for an idle window, which on a loaded machine can take a second. To separate them I want the moment of the last pulse's last step. The window now reads its clock through the replaceable frameClock at each pulse step before the last, and at the last only when it draws, and pulseRunning is set while pulses run. That gives me a clean hook. I will replace frameClock with a lambda that stores wallSeconds() into pulsesEnd while pulseRunning is true and otherwise just returns frameClockMs(), so the pacing behaves exactly as it would without the hook. pulsesEnd minus the click time becomes the pulses_s counter. I prefer this to timing from outside, since nothing outside knows when the last step ran.

Setup follows what a person does. I show the information dock, tick radioButton_indices, type into lineEdit_SelectInput, and click pushButton_SelectEntities or pushButton_SelectRelationships. For entities I use spreadIndices(count, count) with count taken from entityCount(), so every entity is selected. For relationships I type count - 1, the last relationship, which per the comment joins 3 to 8 entities. The first argument decides the branch: above zero means entities. The registration uses ArgNames "entities" and "relationships" with Args {17, 0} and {0, 1}, so the names read as Window/HighLight/entities:17/relationships:0 and Window/HighLight/entities:0/relationships:1. The 17 is a label matching the data file; the code reads the real count.

The frames counter connects to frameSwapped on primeVis and resets each iteration. These are the window's compositions of the prime view, not only frames the view built, and the comment will say so. The rest counter is 1 only when both highlightFactor and shownHighlightFactor are back at 1.0. That catches a pulse that ends with the picture still scaled. Afterwards I reset the window and call installPrompt(nullptr), like the other window benchmarks.

A reader of the results should check that rest is 1 in every repetition, and that pulses_s stays a little above 3 s rather than drifting toward 4 s. Drift toward 4 s would mean pulses are queuing behind slow frames or timers are firing late. The overall time should stay near the 4 s target. The header comment needs the new entry, and the previous entry's closing period becomes a semicolon.